The test helpers that run a shell command and capture its combined output and exit status are copied in more than one place: the other-user helper and the root test's own runner. Both should use one shared implementation, so that fixes and behaviour stay consistent across tests.

Today OtherUser::run builds a runuser command line around the script. It opens it with popen, appending 2>&1, reads the output in 4096-byte chunks and turns the pclose status into an exit code. When the command did not exit normally, the status stays -1. The root test's run_here does the same thing with its own Ran struct. Two copies can drift, for example in how a popen failure or a signal death is reported.

I will move this into a shared header that provides a ShellRun result and a run_shell function. I will keep Run as an alias so that callers of OtherUser::run do not change. The runuser prefix and shell_word quoting stay here, and only the execution moves out. The new function must keep the same meaning: stderr merged into out, status -1 on popen failure or abnormal exit. A test should pin down that merging and that status value.